The sound module's "file not loaded" message sits outside the shared message catalogue. Its UTF-8 wording is duplicated by hand in the sound-tag test, and nothing checks its Shift-JIS bytes. It should get the same conversion and byte-exact checks as every other engine message.

Today the missing-file test counts log lines by passing kMsgSoundNotLoaded straight to LogCount, and adds a count for a hard-coded Japanese UTF-8 literal to cover logs that convert for the terminal. That literal copies the message text, so the two can drift apart. The catalogue tests also never see this message, so its Shift-JIS form is not pinned anywhere. I want kMsgSoundNotLoaded to be an SMessageText like the display, engine and script messages, declared in a sound messages header the catalogue test can include.

Once it is an SMessageText, the sound test counts ToTextMode(kMsgSoundNotLoaded, Sjis) plus the message's own utf8 field. The total must still be 3, and the literal goes away. In the catalogue test, the message joins the list that is checked against glibc conversion, and I add an exact-byte expectation for its Shift-JIS output. The code that logs the message probably needs a look so it converts through the same path as the other messages.